Every refresh reads the account's whole chain again from scratch. If the first node is slow, the wallet waits on it until it answers or fails. The wallet should keep the chain it has read between runs and ask only for newer blocks. It should also turn to another node when one is slow to give the chain.

Today Settings holds only timeouts and intervals: requestTimeout, requestDeadline, nodeUpdateInterval, walletRefreshInterval and autoLockAfter. Nothing says where chain data could be kept, and nothing says when to stop waiting on one node and ask the next. The balance test already lets node A fail and then B answer. Judging by the log line, A is given up on only after it errors, so a slow node costs the user the whole wait. I am adding chainHedgeAfter, defaulting to three seconds. After that time the next node is asked as well.

I am also adding chainStateFile as a QString. It is empty by default, meaning nothing is kept. That default keeps tests and other callers from writing to disk. main sets it to chain-state.json in the AppDataLocation folder, so the settings object there can no longer be const. ChainStateFile takes that path, and its empty-path case matches the default.

With hedging, A may be cut off before it has failed. So the test should allow at most one error line for A rather than exactly one. The chain reader and its tests still need a look to see that both settings are actually used.